A server that sends a byte just often enough to stay inside the per-connection receive time-out can keep one HTTP exchange running forever, and a download that crawls along is never given up on. We need a cap on how long one exchange may take overall and a floor on its average speed. Both should be settable in the app config, so a stuck transfer always ends.

Today the header exposes http_set_io_timeout_ms, which bounds each send and receive call on a new connection. A peer that trickles data resets that clock each time it sends something. To bound that case I need a whole-exchange deadline from the request to the last byte, plus a minimum average speed that is checked once a window has passed. I am declaring two setters in the same style as the existing one. http_set_transfer_timeout_s takes seconds, defaults to 300, and ignores 0 or less. http_set_min_speed_bytes defaults to 1024 bytes a second, applies after 30 seconds, treats 0 as off and ignores values below 0.

The settings side stores milliseconds and clamps seconds times 1000 so it stays below INT_MAX. The config reader accepts http.transfer_timeout_s from 1 to 86400 and http.min_speed_bytes from 0 to 100000000, and apply_http_settings forwards both values. The client loop probably still needs to consult the injectable clock. Tests should pin that a slow trickle ends at the deadline, that a transfer below the speed floor fails after the window, and that 0 turns the speed check off.